When a sum of frames finishes, the recorder and other callers can't tell how many frames went into the picture or reach the unscaled sum data. Recording needs this to stamp finished sums correctly, and to skip partial pictures shown while the first sum fills.

Right now ProcessFrame only returns a FrameResult. kPicture covers two cases: a finished sum, or a partial one shown while bFirstSum is set. The capture callback in the sample grabber cannot tell them apart. It also has no view of the raw accumulation, meaning the 16-bit words in the work buffer or the first frame's grey bytes when only one frame was summed. The recording code needs the frame count to build a SumStamp and to record only finished sums. So I am adding a const accessor, LastSum, on CFrameProcessor that describes the current work buffer instead of copying it. Copying would break the "nothing is allocated" promise of the frame path.

The accessor returns an empty view (frames 0) when there is no work buffer, no pixels, or sumFrames is not above zero. The caller treats that as a partial picture. With exactly one frame I expose first8 as bytes. Otherwise I expose sum16 as words. Each view carries the width and height. The pointers only stay valid until the next ProcessFrame, so the header comment says to call it right after a kPicture. I still need to check that sumFrames really reads 0 for a partial picture shown during the first-sum wait, because the caller relies on that. Tests should pin down four things: an empty view before any sum, one frame giving bytes with words null, N frames giving words with frames equal to N, and a partial first-sum picture reporting frames 0.